The ship variable registry's single-entry method is just called `Register`. Next to `RegisterAll` and the file's `RegisterFamily` helper, the bare name does not say what a call registers, and call sites read vaguely. Callers should instead use `RegisterVariable(name, variable)` to add one named variable. Registration behaviour must stay exactly as it is: the newest duplicate still wins on lookup, names still match on their first 25 characters, and over-long names are still stored safely. Every existing caller and test should move to the new name.

Today `ShipVariableRegistry::Register` takes a name and a `VariableRef`, allocates a new `ShipVariable`, copies the name into it with `CopyName`, and stores the reference. `RegisterAll` calls it once for each scalar, from ALTITUDE through AOA and then TOTALMASS and DVTOGO. In between, it hands the arrays (dock, fuel, rcs, and the custom int and double sets) to the file-local `RegisterFamily`. That helper builds each name with `snprintf` into a `kNameSize` buffer from a format and a starting index, then calls `registry.Register` for every element. Nothing is broken. The issue is naming: among `RegisterAll` and `RegisterFamily`, a bare `Register` is the one that does not say what it registers. That is probably why it reads poorly at call sites.

I am doing a plain rename to `RegisterVariable` and leaving the signature and body alone. I could keep `Register` as a thin forwarding wrapper so callers can move over gradually. That would leave two names for one operation, and the vague one would linger. The callers I know of are this file, its header, and the registry tests, so a clean cut is cheap. I am also not touching `RegisterFamily` or `RegisterAll`. Their names already describe what they do, and the change is meant to be about the single-entry method only.

Because the body stays the same, behaviour cannot drift. Allocation, name copying, and the reference stored all stay as they are. So does the order in which `RegisterAll` registers variables, which the header comment calls the published order. The header declaration has to change together with the definition. Otherwise the out-of-class definition will not match anything and the build fails. Beyond these files I still need to search the project for other callers of `Register` on a registry and update them. Some code, such as vessel-specific setup, probably registers its own variables.

The existing tests already cover the behaviour that matters, and they only need their calls renamed. One registers "TWICE" twice and expects a lowercase lookup to return the newer address. It also checks that a long name is found when only the first 25 characters agree. Another registers a 200-character name and expects a 27-character lookup to find it, which pins that over-long names are stored within their field. If they compile and pass unchanged apart from the method name, the rename has been behaviour-neutral.